The emulator needs a way to see the board's registers after each port access that succeeds, for writing a VCD waveform (--vcd). If recording fails, the access should fail with the reason. Board file errors should also state that they come from the board file.

Today, Ports::in and Ports::out update or read board_, record a trace line, and return Access::Done. The only hook is the listener, and it receives only the text line, so nothing downstream can capture register state for a waveform. I want a callback that gets the Board as the access left it. With a board file, that is the state the file held after the read or update. The callback runs after the trace line, so the listener sees the event first. It should run only on the Done path: a fault moves nothing, and a lost board-file access has no board to show. Both paths end in one private helper that calls observer_ if it is set and returns Lost when the observer returns false. The observer writes its reason into error_.

Because Lost can now come from the observer, I prefix board-file errors with "board file " so error() tells the two causes apart. An existing test that expects the bare path message needs updating. A new test should pin down the ordering relative to the listener, that faults are not observed, and that a refusing observer yields Lost with its reason.